When a document declares an encoding that lacks some character, writing it replaces that character with a hexadecimal character reference. That works in text and attribute values. In a comment, a CDATA section, a processing instruction, a document type or a name, though, a reference is read back as literal characters, not as the character it was meant to be. A file declared as Shift-JIS whose CDATA holds "é" therefore comes back changed after a save. In such a case the document should not be written, so that the file on disk stays as it was.

Today toBytes converts the pretty-printed UTF-8 to the declared encoding through encodeWithReferences. It gives TextEncoding::encode a fallback that writes every missing character as "&#x…;". If the encoding reads back (readsBack), those bytes are returned as they are. Otherwise the document is written as UTF-8 with a UTF-8 declaration. The fallback never checks where the character sits. The reference only means the character inside character data and attribute values. Inside a comment, CDATA, a PI, a doctype, or an element or attribute name, it is literal text, or it is not well-formed at all. So the write quietly changes the content.

I could try to give each context its own escaping, but there is nothing that can stand for a missing character in a CDATA section or a name. The honest answer is to refuse, and return std::nullopt. Switching to UTF-8 is the path for encodings that do not read back, and using it here would override a declared encoding that does work. So on the readsBack path I let the encoder report, through an optional out-flag, whether it used any reference at all. Only then do I walk the tree with a pugi::xml_tree_walker. For each node it checks that the name is encodable. For comment, cdata, pi and doctype nodes it also checks the value, and it checks every attribute name. The walker stops on the first failure. When no reference was made, the walk is skipped. A string of pure ASCII is taken as encodable without calling the encoder, since every encoding written includes ASCII. That keeps the common case cheap.

The header comment on the encoding rules and on toBytes has to say that such a document is not written. Callers that save settings already treat a nullopt from toBytes as "leave the file", so they probably need no change beyond a look.

Tests should pin down the real case. A UTF-16 file that declares shift-jis and holds "é" in a CDATA section should read correctly, but any rewrite should be refused and leave the bytes untouched. That covers both the comment store and the patient file, where the result should count as Unreadable.